Expected-value runs of joint live-dead studies are slow on anything but small designs. They follow every animal's career through the full branching recursion, so the work grows with the branches of every career. Deterministic runs should instead get their expected histories and totals by direct calculation, so that larger designs finish in reasonable time and still give the same expected values. Stochastic runs keep the recursion. In designs without Barker-style returns, animals that have left the study area should not come back.

Today a live-dead model's `simulate` always builds the recursive `Followed` simulation. It splits expectations or makes draws into a `StateTally` of history keys, and the records are then read back through `walkEncounterTallies`. That is exact but costly, and nothing about the expected case needs per-history branching. The unmarked animals, and the tagged animals of each marking occasion, evolve apart from the histories, inside and outside the study area. So I will keep per-data-set cohort state: unmarked counts per occasion, tagged amounts per marking occasion and side, and the share of each cohort whose history shows nothing more. An occasion step fills the totals of k and k + 1. A separate walk over history prefixes carries just two amounts, inside and outside, per data set.

I am not reusing the tally walk, because filling a tally is exactly the cost I am removing. The new walk keeps the same contract as the existing walks. Histories have 2K characters and come out in ascending order. A history is emitted when 0.0 plus the column sums is above the threshold, and any branch at or below the threshold is skipped whole.

Edge cases: every rate must lie within 0..1 for the closed form. Tag retention is indexed by interval j or by j − f, depending on `thetaflg`. The Barker flag decides whether animals outside can return. The recursion's `move` also needs to use zero return when not Barker, so both paths agree.

Other changes: the records struct gains a vector of cohort sources. `simulate` uses the closed form when `design().determ` is set. The records reader walks the sources when there are any, and otherwise the tally. `Closed` keeps a reference into that vector, so whether more than one source can be added per column still needs a look.

Tests should compare closed-form and recursion expectations on small designs, covering Barker and non-Barker cases and both retention indexings. They should also check ascending order and the threshold rule.